The index only merges its full-text segments once re-read transcripts have deleted enough rows: at least a fixed minimum and a quarter of the index. Today that tally lives in the writer's memory and dies with the process. When many short passes from separate processes each re-read a few transcripts, which is the common case for repeated runs of the tool, no single process reaches the threshold, the segments never merge, and searches for common words keep slowing down. The tally should survive across openings of the index, so that small passes add up and compaction happens as it would for one large pass.

Right now Writer keeps `fts_deleted_` as a plain member. `apply_delta` adds to it whenever a full-replace transcript is cleared, and `compact_after_rewrites` compares it against `kCompactAfterRewrites` and against a quarter of the rows in `messages_fts_docsize` before it runs the FTS 'optimize' command and resets the counter to zero. Because the counter starts at zero every time a Writer is built, a workload split over several processes can delete far more than a quarter of the index and never trigger a merge. That is the cause, and the fix is to keep the count somewhere every opening of the index can see it.

The meta table already holds keys for deferred work, `fts_pending_from` among them, so I'll store an `fts_deleted` row there. An upsert that adds the new count to the stored value (casting, since meta values may be text) lets each re-read add up without reading first. A helper, `count_fts_deleted`, runs that statement, and `apply_delta` calls it only when the deleted count is positive so unchanged transcripts cause no write. I could have loaded the counter into the member when the Writer opens and saved it when it closes, but then a killed process loses its share and two writers could overwrite each other's totals. Writing the count in the same transaction as the deletion keeps it consistent with the index.

`compact_after_rewrites` then reads the row, treats a missing value as zero, and makes the same two comparisons as before, now with signed integers. The optimize and the deletion of the counter row run together in one BEGIN IMMEDIATE transaction. If the counter were cleared after a separate optimize and the process died in between, the next run would merge again for nothing. Another process could also add deletions between the optimize and the clear, and those counts would be lost. Holding the write lock across both steps avoids that.

The header comment on `kCompactAfterRewrites` should say the count is kept in the index, the member goes away, and the helper needs a declaration. The test `dump` helper currently prints every meta key starting with "fts". It has to narrow to `fts_pending_from`, or the new counter would appear in dumps that compare bulk passes with ordinary ones, and those dumps need to stay the same.

The test should show that splitting the work does not change the outcome. I'll extend the compaction cases with a count of processes. The seeding pass opens the index in its own scope, and each share of the re-read sessions opens a fresh Writer and ends its pass. A last opening then checks the segment count. Ten re-read sessions out of forty, split over two processes, must still compact. Nine, split the same way, must not. That pins down that the sum carries across processes and that the quarter boundary is unchanged. The integrity check on the full-text index should still come back empty.